When gatehold's output goes to a reader that has already gone away, as in `gatehold users list | head -1`, the tool is killed by SIGPIPE. It exits without a word and without exit code 1. A full disk already gives "cannot write the output" and exit 1. A closed pipe should fail the same clean way. Its message should also say that nothing reads the output any more, so scripts and users can tell the two causes apart.

Today main relies on the fflush/ferror check after a command runs, and after --version, to catch write failures. With /dev/full as stdout that works: the write fails, ferror is set, and we print "cannot write the output" and return 1. With a pipe whose read end is closed, though, the write raises SIGPIPE. Its default action ends the process before the check is ever reached, so the caller sees a signal death and an empty stderr.

The fix is to ignore SIGPIPE at the top of main. The write then fails with EPIPE instead, and the existing check turns it into exit 1. To give the better message, I want to know why the write failed. errno after fflush is one option, but stdio may have made the failing write much earlier, and errno could have been overwritten since. Asking stdout itself is steadier. A zero-timeout poll for POLLOUT on STDOUT_FILENO reports POLLERR when the read end of the pipe is gone. A regular file or /dev/full never does, so that case keeps the plain message. I'll put this in a small helper that returns the string, and use it in both places that now hardcode the message.

Ignoring SIGPIPE is inherited by any children we exec. That probably needs a look, though I don't expect the tool to spawn any. The test should cover both sinks, /dev/full and a pipe with no reader, for both a command and --version. It should assert a normal exit rather than a crash, exit code 1, and the exact stderr line for each case.